Identifier lookup in the lexer is a hot path. Almost every word that lands in a keyword's hash slot turns out not to be that keyword, yet each one still pays for a full comparison. We want that common miss to be cheaper, but keyword recognition must not change at all, in C or in C++. Today nothing checks that the hashed search agrees with a plain spelling comparison across all keywords and their near misses. Such a guard is wanted so the lookup can be tuned without risk.

`hashed_word` finds a slot from the word's hash, which going by the comment depends on the length and the first and last characters. It maps the slot's code to an entry in `words`, bounds-checks the index, and accepts the word only when `strncmp(k, p, n)` matches and `k[n]` is the terminator. I want to add a cheap `k[0] != p[0]` rejection before the `strncmp`. It is a narrow change, but it touches the one function every keyword lookup goes through. The existing tests only check a few words by name, like `keyword_code("class", 5, SRC_CPP)`, so a slip would probably go unnoticed.

I'll pin the lookup down with an exhaustive agreement test. For each code from `K_ASM` up to `T_LAST`, I take its spelling from `token_spelling` and build near misses:
- the spelling itself,
- the spelling minus its last character,
- the spelling with `_` appended or prepended,
- a variant with the second character flipped, which keeps length, first and last characters and so probably the hash,
- a variant with the first character shifted toward upper case.

Each word runs in both `SRC_C` and `SRC_CPP`. The reference lambda accepts only exact spelling matches, then defers to `keyword_code` on the true spelling so that language-specific reservation is respected. Whenever a code is returned, its spelling must equal the word.

Some edge cases need their own checks. One is a 302-character name that ends in "nt". Another is "reinterpret_cast_". The length argument must govern: "intx" with length 3 is `K_INT`, while "int" with length 2 and the empty word give 0. The empty case matters for the new first-character check, which reads `p[0]` even when `n` is 0. The shifted-case trick assumes a lowercase first letter; for a spelling that starts with `_` it just yields another non-keyword, which is harmless.